The report screens open the report viewer by grabbing a form, setting fields like the report name, a pre-bound SQL string or a numeric mode, and then calling ShowModal. The class-list report screen works this way. Each query builder needs a live database connection just to produce its text. We want report requests to be plain values: a report name plus a query with its parameters. The query builders should be testable without a connection. While here, the class picker on this screen needs an accessible name.

Right now SinifListesiSorgusu takes a data::Connection and a sinifId and the current date. It works out the school year: one is added to the year when the month is past 8. It then calls data::bind to splice the date string and the class id into the SQL, and returns a std::string. UniButton1Click takes FrmRaporGoster(ctx_), sets Rapor to "SinifListesi", assigns that bound string to sorgu, and calls ShowModal. So the query builder cannot run without a connection. The result is already-interpolated text, so a test can only compare strings, and binding is tied to whatever connection the data module holds.

I'll have SinifListesiSorgusu return a ReportStatement: the SQL with its placeholders plus the parameter list {yil + "-01-01", sinifId}. Binding then moves to whatever executes the report, probably behind RaporGoster. The button handler becomes a single RaporGoster(ctx_, {...}) call with the report name, an empty middle field and the statement. The other report screens (Sinav, Koord, Ogrenci) move the same way. Koord's "all" cases use DriverCall instead of the old tur codes, so one request shape covers both kinds. I also set SinifListesi.accessibleName to "Sınıf".

A test should call SinifListesiSorgusu with no database. It should check that the SQL keeps its two ? placeholders in order, with the KayitTarihi bound before Sinifi. It should pin the year rule at the edge: a date in August keeps the same year, and a date in September yields the next year's "-01-01". The empty-selection path should still show the message and open no report. The header declaration of SinifListesiSorgusu needs its new signature.